The wrapper-facing LRUCache calls assume the instance always has a store. While a cache's __init__ is dropping old entries and their finalisers run, Python code can reach the wrapper. The calls then read a missing store instead of failing as the Python methods do. The header's contract should say what happens in that window.

The header currently promises that every function takes an initialised instance made by lru_new. It also says each function behaves as the Python method it names. But __init__ can run again on a live cache. While it drops the old entries, finalisers and other Python code may call back into the memoising wrapper. At that moment the instance has no store. The old lru_length, lru_capacity and the keyed calls dereferenced the store pointer directly. I am making the functions tolerate a missing store rather than forbidding the call, because the wrapper cannot know when a finaliser runs.

So the contract changes. The keyed calls, lru_resize and lru_clear fail with RuntimeError, as the methods do. lru_length and lru_capacity return 0 so that callers can still compute. On the wrapper side, cache_bound must treat a capacity of 0 as "no store" and not as a new bound. A test should re-run __init__ on a cache holding an entry whose finaliser calls the wrapped function. It should expect RuntimeError rather than a crash.